Flow paths traced over models placed at projected map coordinates come out visibly stair-stepped. At northings near 5e6, the path points, the markers placed along the paths and the cone and sphere symbols all land on a coarse single-precision grid about half a metre apart. Paths should follow the field as smoothly as they do near the origin, and markers and symbols should sit on the paths rather than snap off them. The plain-tracer comparisons in the tests should hold at such coordinates too. This matters because real models are almost always georeferenced.

Right now Trace() takes the seed points from aStartX/Y/Z and stores them in a double-precision vtkPoints. It hands the flow grid straight to vtkCustomizeStreamLine, then deep-copies either the tracer output or the tubed and triangulated output into m_pDataSetPst. The tracer writes its output points in single precision. Near 5e6 a float's spacing is about half a metre, so every path vertex is rounded to that lattice before any of our code sees it. The marks in RenderMarking use a default vtkPoints, which is float, so they are rounded the same way. The cone and sphere symbols from MakeConeSymbol and MakeRoundSymbol pass through vtkTransformPolyDataFilter and vtkSphereSource at default precision, so they are rounded too.

Changing the tracer's internals to output doubles would be invasive. Its integration is probably float-bound in more places than one. The cheaper fix is to trace in a local frame. I take the centre c of the grid bounds and subtract it from the seeds. I trace on a grid whose points are moved by -c, then add c back to the output points in double precision. Near the centre the float spacing is tiny compared with the model size, so the paths keep their shape. Moving back in doubles restores the true coordinates without any rounding.

The shifted grid must not copy the field data or the cells. I ShallowCopy the grid and replace only its points with a fresh double array holding the moved coordinates. The vector arrays and cells stay shared, so the shift only costs one point array. The moved-back copy deep-copies the result into m_pDataSetPst and then swaps its points for a double-precision array shifted by +c. That swap only applies when the destination is vtkPolyData and the source has points. An empty trace with no points just stays a plain deep copy. Both the tube and non-tube branches go through the same move-back. The tube filter works on shifted coordinates, which is better for the triangles anyway. The tTrace timestamp should move up so the bounds and shifting count toward the trace phase.

Markers and symbols are built later from the moved-back paths, so their own buffers must be doubles as well. Otherwise we would re-introduce the rounding there. The mark points get SetDataTypeToDouble. The transform filter gets SetOutputPointsPrecision set to DOUBLE_PRECISION. The sphere source gets the same setting, and the triangle filter after it should keep that precision, which is worth confirming. The cone source is centred at the origin before its transform, so its own precision hardly matters. What matters is the transform output.

Edge cases: a degenerate or flat grid still has a well-defined centre, and c is just a translation, so bounds of zero width do no harm. The nSeed == 0 early return stays before any shifting. Seeds outside the grid stay outside after the same shift, so termination is unchanged.

Tests comparing against a plain vtkStreamTracer have to do the same. They need to build the reference grid about c, shift the seed, and add c back to the sorted points. The mesh builders should take an offset so a test can place the model at a large origin. That way the test can pin down that paths at projected coordinates match the origin case within a step, with no half-metre jitter. Another test builds the prebuilt grid for the plain tracer where it stands. Its comment should say that the plain tracer traces the grid in place while the module traces it about its centre. Checksums over m_pDataSetPst will probably shift and need regenerating.